Partial-order reduction is unsound for steps that can block. Take an assumption with a non-trivial condition, an assignment with a non-trivial constraint, any step inside a function with a non-trivial enforce clause, or a call into such a function. Any of these can be picked as an ample set on its own when it reads and writes nothing shared. Valuations on which it blocks then vanish for every other thread, so reachable states and violations go missing. Such steps must never form an ample set alone.

Today `AmpleSets::isInvisible` and `AmpleSets::isIndependent` turn a thread's current step into a singleton ample set mainly by its read and write sets. `isInvisible` also checks the cycle proviso and refuses CALL and DEAD kinds. `isIndependent` compares against what other threads read and write. The older pass-one check `isHarmlessStep` switches on the statement kind. None of them asks whether the step can disable itself on some valuations. A guarded step with no shared effects then looks independent, and exploring only it prunes the other threads' moves from states where the guard fails. Those branches are never reached any other way.

I'll add one predicate, `mayBlock`, and call it early in all three places. A shared helper keeps them consistent, which matters more than tuning any one of them. The predicate returns true for four cases. The first is any statement whose `owner` function has an enforce clause that is not CONST_TRUE, since enforce can cut any step inside that function. The second is an ASSUME whose condition is not CONST_TRUE. The third is an ASSIGN with a constrain that is not CONST_TRUE. The fourth is a CALL whose callee has such an enforce. Trivially true conditions stay eligible, so plain code keeps its reduction. Null owner or callee are treated as no enforce. `isInvisible` already rejects every CALL, but the check is harmless there and keeps the three sites uniform.

Tests should use two threads. One executes a local `assume` with a false-able condition on a local variable. The other reaches an error. The error must still be found with reduction on. I want matching tests for a constrained assignment and for a function with an enforce clause, plus a check that `assume(true)` is still reduced. Other ample-set builders should probably get a look for the same gap.